The treatment tests (clipping and lo-fi numbers, unsuitable vinyl samples, and treated end-to-end exports) restate the same check over and over. There is a separate assertion for every clip input, a separate call for each bad sample file, and the verification-failed message text is typed out again at each use. This makes the file long, and adding a case means copying boilerplate. The tests should check exactly the same behaviour in a compact, table-driven form, so that a new case is a single row and the expected failure message is written in one place.

Right now `ClippingAndLoFiNumbers` has one `EXPECT_EQ` per exact clip expectation: 0.3 at drive 12 gives 1.0, -0.9 at drive 1 gives -1.0, 0.3 at drive 0 passes through, and NaN and infinity at drive 3 give 0. The only other clip check is the approximate one at drive 6. The lo-fi requantize part already loops over a tuple grid, so the clip checks are the odd ones out. I plan to put the five exact cases into a range-for over `std::tuple(in, drive, out)` with structured bindings. The `EXPECT_NEAR` at drive 6 stays separate because it needs a tolerance. The loop's failure message streams `in` and `drive`, because once the cases share one assertion, a failure has to say which row broke.

In `SamplesThatAreMissingOrUnsuitable`, three file names already run through a loop that expects `undecodable` with two channels. The silent file gets its own statement with one channel, and that statement expects `AudioExportError::description(Case::verificationFailed)`. The silent file differs only in channel count and expected text, so I can make each row a name, a channel count, and the expected text, and fold all four files into one loop. That only works if the expected text is stored once as a QString, which is a good reason to lift the verification-failed description into a file-level constant. The same text also appears for `render(0)`, `render(8193)` and the end-to-end short-export refusal. Each of those becomes a reference to the constant. The two render calls become a loop over frame counts typed as `std::int64_t`. The `vinyl_hum` resource check with three channels stays a standalone line because its path is built differently.

One edge case is tuple deduction. `std::tuple("44k.flac", 2, undecodable)` deduces `const char*`, `int`, and the type of `undecodable`. The silent row uses the new constant, and every row in a braced initializer_list has to deduce the same tuple type. So I need to confirm that `undecodable` is also a QString, or the list won't compile. It is probably declared near `errorText` in the same way. The name then goes to `dir.file(name)` and the `<< name` stream, and both accept `const char*`. The constant is initialized at namespace scope from `description`. That relies on `description` being usable during static initialization, which it probably is if it just maps an enum to text. I'll check that.

In `TreatedExportsEndToEnd`, the separate `EXPECT_GT(progress.front(), 0.0)` is merged into the sortedness check. If `progress` were empty, `front()` would be undefined. But the old code already called `front()` and `back()` unguarded, so merging adds no new risk. The cost is a less specific failure message, and I accept that. The find of 0.65 and the `EXPECT_NEAR` of the last value at 0.98 stay as they are.

This fits with the consolidation going on in the export refusal and SD2 tests, which also move to tuple rows and fewer test bodies. The shared harness gains a `failureOf` helper that catches `AudioExportError`, and `ExportScene::failure` is now documented as returning -1 only on success. I don't need either in this file, but the `errorText`/`thrownText` pattern here is consistent with them.

There is no production code change, so the tests must pin down exactly what they did before. That means the same clip outputs, the same decoding refusals per sample file and channel count, the same verification-failed text for silent samples and for out-of-range render sizes, and the same progress ordering with a strictly positive first value. Before finishing, I'll count the cases to make sure none is dropped. Five clip rows plus the near check, four sample rows plus the hum, and two render sizes.